The macOS platform table has no list of the system's own folders. It needs one so that places like /System, /usr or /private/etc are never treated as a project and nothing gets written in or below them. Temporary folders under /private/var/folders must stay usable.

The PlatformTable struct is gaining a system_folders span, described as absolute paths that are never a project and where nothing is written. The Linux table fills it with folders like /proc, /usr and /var/lib. The macOS table sets name, xdg, the global, protected and skipped folders, and the install and bin rows, but it has nothing for this field. Project discovery now also takes folders from ~/.claude.json and Codex's projects tables, so it matters what counts as a system location.

On macOS, /var is really /private/var, and the per-user temporary folders live under /private/var/folders. Listing all of /var or /private would wrongly catch temp paths, and tests probably depend on those. So I list only /private/var/db and /private/var/log, plus their /var aliases. I also list /System, /Library, /usr, /bin, /sbin, /etc, /dev, /private/etc and /cores.

The array size has to match the number of entries, which is 13. The code that uses this field still needs a look, to check how it compares paths and resolves links. A test should show that a path under /private/var/folders is accepted and a path under /usr or /private/etc is refused.